The GUI end-to-end fixture declares and implements its own private host class. The host sizes the widget that the editor's frame lives in, standing in for the main window's document view. Other GUI tests need the same host. The fixture should use a common test-support host, so the sizing behaviour lives in one place and is not copied per test.

Today the fixture header declares CE2eGuiHost, an IGuiCont whose SetSize records m_nWidth and m_nHeight. If m_pWidget is set, SetSize also resizes that widget, casting the sizes to int. Its definition sits in the fixture's source file next to GuiE2eFixture::SetUp. Nothing in it is specific to end-to-end tests, so any other test that hosts an editor would have to copy it.

I plan to include a shared tests/support/SizeGuiHost.h and make m_Host a CSizeGuiHost. I will move the comment about sizing the document-view widget onto the member. Then I will delete the local class and its SetSize definition. I am reusing a support header because the fixture already pulls CFakeVlProfile from tests/support. The shared type needs the same members, m_pWidget, m_nWidth and m_nHeight. It also needs the same null-widget guard, because SetUp and the tests that touch m_Host probably use those names; I still need to check that. I also need to check that the new source file is added to the build. The existing e2e tests should pass unchanged. A small test of the host could pin down the recorded size and the resize both with and without a widget.